The props plug-in cannot reach the table's seat-avatar clicks and hovers or its key handling. The main timer, now owned by the client, also cannot run the table's per-second phase countdowns or animate the VIP badges. Both need these table handlers callable from outside the main window.

Today the main window's header declares only the table-wide routines, such as ResetTable, the two layout procedures and wireMainForm. The toolbar buttons, the avatars and the table's key handler are private to the window's own event wiring. The main timer used to live in protocol, which also declared an empty PhaseCountdowns. That timer is moving to the Client, with protocol keeping only its link steps (login, send, receive, chat blink, watchdog), so the countdowns and the badge animation belong with the table.

I'll declare the toolbar handler (AnNiu_Click), the avatar click and mouse-move handlers (Tou_Click, Tou_MouseMove), Pic1_KeyDown, PhaseCountdowns and AnimateVipBadges in the table header. The wiring assigns the avatar and key handlers straight into economy::Hooks, so their signatures must match those hook slots, probably (client, int) and (client, keyCode, shift). I prefer that to lambdas wrapping private code. The avatar click should whisper only to seats 1..3. Tests should check that a hook call from the plug-in reaches the table handler, and that the timer tick runs the countdowns.